Settings are looked up by raw Chinese control-name strings, such as "编辑框_回复关键词" or "选择框_开启群人数控制", typed inline at each call site. Some files copy them into their own file-local constants, and the same string recurs across modules. One typo silently reads an empty or unchecked value. The settings and list models also still sit under a ui/ include path, although non-UI modules use them. The goal is one authoritative, compile-checked set of option names, and settings headers that live under a non-UI home.

Right now KeywordReplies::AddKeywordReply reads the keyword, reply text and reply count through s.text("编辑框_…"). It checks the exact and fuzzy match radio buttons through s.checked("单选框_…") and clears two edit boxes with setText, all by literal strings. Other modules do the same, or keep a private copy. MemberLimit and MemberRefresh each define "选择框_开启群人数控制" separately as kSwitch and kLimitSwitch. Nothing ties these spellings together. If two copies drift apart, the two modules quietly read different options, and nothing fails at compile time.

I'll replace every literal with a named constant in an opt namespace, declared in one header next to the settings model, and use those constants everywhere. This drops the per-file duplicates such as kSwitch, kLimitSwitch, kQuerySwitch and kDayCombo. The underlying string values have to stay exactly what they are, because settings persistence and subscribe callbacks compare names as strings. InviteStats and MemberLimit compare name against opt::… (!= and ==) in their subscriptions, so the constants must compare correctly against std::string. A string_view or const char* works for that. Since these headers are not UI-specific, I'm also moving them from ui/ to settings/, which touches every includer. Behaviour must not change: AddKeywordReply still returns "内容不能空" and "精准模式不支持智能变量" under the same conditions. A test should pin each constant to its stored name, so that saved configurations keep loading.